Opening an oscilloscope recording is slower than it should be. The reading thread unpacks the frames into a vector of their own and then copies them, up to the oscilloscope's full 10 MiB, into a buffer the oscilloscope can take over. On a cold start it also waits for fresh pages for that buffer. We want the frames to go from the archive into the oscilloscope's buffer in a single pass, reusing the buffer handed back last time. The goal is about 60 ms for the whole open. Everything else read from the file (register, errors, settings, identification) must come out exactly as it does now.

Today the lambda in TFrmGui::CzytajNagranie calls PlikOscyloskopu::odczytaj, which decrypts the frames entry into ZawartoscOscyloskopu::ramki. Then, if the read succeeded and the frames fit in ScopeModel::Pojemnosc, it std::copies them into odczyt->ramki, creating a buffer with ScopeModel::NewBuffer when none was handed back. So every open unpacks once and copies once. The comment already boasts that the window thread doesn't copy, but the reading thread still does.

I'll give PlikOscyloskopu::odczytaj an overload that takes a std::span over the destination. The archive reads the frames entry straight into it, capped at the span size or U::LimitRamek, whichever is smaller. The result keeps its own vector empty. A new bajtyRamek field reports how many bytes landed "wherever they went". The vector path sets it too, so ZastosujPlikOscyloskopu can always pass z.bajtyRamek to LoadRecording and needn't ask where the frames are. In the window I now create the buffer before the read, not only after a successful one. The span covers the full Pojemnosc. A recording too large for it should come back as ZaDuzeNagranie from the reader rather than being silently skipped by the old size check. On failure the buffer's contents are unspecified, which is fine because nothing is loaded then. The existing open-from-archive and vector overloads stay for other callers. The benchmark of opening has to follow the same path.

The tests should pin down several things. A buffer prefilled with stale bytes gets the frames at its start. bajtyRamek matches the frame count. The result's vector is empty. Register, errors, settings and identification equal those from the plain read. For partial recordings, bajtyRamek equals the old ramki.size() on both paths.